When saving or loading the configuration fails, the tool prints only "Cannot open … file" or "commInit  Error" on standard output. Scripts depend on those lines. A person running it by hand gets no reason for the failure and no hint of which serial line was involved. The top-level command already explains such failures on standard error. readConf and writeConf should do the same, while keeping the stdout lines exactly as they are.

Right now readConf and writeConf print "Cannot open %s file" when the config file can't be opened, and "commInit  Error" when commInit fails, and that is all. main already flushes stdout and writes "isptune: cannot open <port>: <strerror>" to stderr, skipping it for EBUSY because commInit has already said who holds the line. It gets the reason by reading errno right after the call. That is fragile: in the config paths, fopen or the ReplacementFile constructor runs first. So I am moving main's logic into comm as commInitFailed, which reads a saved openError that commInit sets itself. main and both config functions then call it. Remembering the reason at the moment of failure is better than depending on errno surviving whatever cleanup runs afterwards.

For a file that won't open, I add a small local reportCannotOpen. It grabs errno first, prints the unchanged stdout line, flushes, and then prints "isptune: cannot open PATH: strerror" to stderr. ReplacementFile's discard() can overwrite errno, so the constructor has to put the open's errno back before returning. A test should check that the stdout text stays byte-identical, that stderr shows the real reason (for example, a missing defaults file gives "No such file or directory"), and that a busy line yields no extra stderr line.